The settings code works on one global application state. Saving settings writes whatever that global holds, and listing the language display names reads the current language name from it. This makes the settings functions hard to test and to reason about, since every caller and test has to set up and reset the shared global first. The goal is for saving settings and listing languages to depend only on the values the caller passes in. The file format and the key names must not change.

Right now the settings module includes the global app state. `LoadSettings` copies the fields of `ReadSettings()` into `AppState`: PortName, LanguageIndex, HelpPrefix, PicID and LanguageName. `SaveSettings` takes no arguments and writes Com, DefaultLanguage and PicID from `AppState`. PicID is stored through `wrapAdd(..., -1)`. `ListLanguages` builds its display-name key from `AppState.LanguageName`. So reading is already pure, but writing and listing reach back into the global. That coupling is what drags the global into the fuzzer and the tests.

I'll have `SaveSettings` take a `const SysSettings &` and `ListLanguages` take the language name as its first parameter. `LoadSettings` has no job left once nothing reads those fields from the global, so I drop it, along with the appstate include. I could keep `LoadSettings` as a thin wrapper, but that keeps the global alive for no reason. Callers should instead hold the `SysSettings` they got at start-up; the other changes use a `ProgramState` from `StartProgram`. The keys, the encoding and the PicID offset all stay exactly as they are, so files written before and after the change read the same.

Every caller of `SaveSettings`, `LoadSettings` and `ListLanguages` needs updating. The fuzz target and the settings tests are among them, and the UI code probably is too and still needs a look. The round-trip test should pin down that reading the settings, saving them and reading them again gives back the same LanguageIndex, LanguageName, PicID and HelpPrefix. PortName should match too when it is a plain port. Keys the save does not write must stay untouched.